The easing test that checks the curve table pins a hard count of 31 curves. When a curve is added to the table without a matching formula in the test, the count check just fails with a bare number mismatch, or, once the count is bumped, the new curve goes untested. The test should instead require that every curve in the table appears exactly once and has its own formula in the test, naming any curve that breaks this.

Right now the test puts every table name into a set and expects both the set and `vorn::easingCurves()` to have size 31. It then checks that each formula's name is in the table. That last check runs in one direction only. A new curve in the table with no formula in `formulas()` gets caught only by the magic number. Anyone bumping that number to 32 silences it, and the parameterised `EasingCurve` suite then never evaluates that curve. The count also says nothing about which name is duplicated.

So I'm dropping the hard-coded 31 and checking each row of the table. Inserting into the set and checking `.second` flags a repeated name and names it. A `std::any_of` over `formulas()` on `name` confirms the row has a formula, and its message names the missing curve. For that I include `<algorithm>`. The reverse loop stays, so a formula whose curve has left the table still fails. Together the two checks make the table and the formulas match one to one without stating a size. I'm renaming the test to say that.